Nothing currently checks the short end of the exposure range. The driver should keep delivering frames at the unit exposure and at the smallest fine exposure it reports, in both free-run and triggered capture. If the shortest setting silently stalls the stream or causes a transfer error, users who need fast exposures would see missing frames, and no test would catch it.

The real-time tests cover a triggered frame arriving one exposure after its trigger, and exposure changes between frames using a mid-range fine value of 0.1. Nothing runs at the minimum. The extremes are where timing is tightest, so I want one test that goes through both ways of setting exposure. The coarse path is SetExposureTime(1). The fine path is SetExposureTimeEx with whatever GetExposureTimeExMin returns, and I assert that value is positive before using it. I loop over the two modes with a SCOPED_TRACE so a failure shows which path broke, rather than writing two near-identical tests.

For each path, free-run (SetTriggerMode(0, 1)) should yield two frames, not just one, so a stream that produces only its first frame still fails. Then I stop capture, switch to triggered mode (SetTriggerMode(1, 1)), fire one simulated trigger with LumoraSim_FireTrigger(0), and expect a frame. Each wait uses NextFrame with a 2000 ms timeout. The frame buffer is resized from FrameSize() after capture starts. I stop capture before every mode switch. Finally I check TransferError stays false across the whole sequence, since a stall at short exposure could show up there instead of as a missing frame. In the simulator, the payload skew computed from the alignment registers also changes at the same time. That probably doesn't affect whether frames arrive, but I'll check it.